The test suite does not build or run on Windows. The MD5 test that checks a FIFO is never read calls mkfifo directly, and Windows has no FIFOs. The suite should build and pass on Windows while still covering FIFOs on POSIX systems.

Today the test FailureLeavesSignatureUnchanged checks, after an earlier check that sig is "NONE", that md5_of_file returns 21 for a folder. It then calls mkfifo on a path in the temp folder and expects 22, with the signature left at "NONE". mkfifo is POSIX-only, so this file cannot compile for Windows. Even if it did compile, the step would fail there, because Windows has no FIFOs. Other test files have the same problem with mkdir, setenv and mkfifo, and they are moving to portable helpers. I want this test to follow the same pattern, so I call make_fifo instead of mkfifo and guard that step with posix_system().

I keep the folder check and the final check that sig is still "NONE" outside the guard. That way Windows still exercises the failure path for a folder. Skipping the whole test with GTEST_SKIP would throw away coverage that Windows can run, so I only skip the FIFO part. On POSIX the behaviour should stay the same, provided make_fifo returns 0 on success the way mkfifo does. I still need to check that. I also need to check that this file includes the header that declares make_fifo and posix_system.